Importing a ";" file loses data. The customer window's splitter drops a last field shorter than 3 characters and, in practice, the last column of a line, so a Lexware export's final column is lost. Every splitter keeps the blank before each ";", so the program's own export reads back as "10001 ". A quoted field containing ";" is cut in two. All three splitters (customer, article, template run) should read a line as a spreadsheet reads a ";" file, so the exports round-trip whole.

Today ZerlegeZeile first removes every double quote, so a quoted ";" splits too. While the remainder goes on, it takes the text before the first ";" as the next cell exactly as it stands, and it strips blanks only from the rest it keeps cutting. A cell therefore keeps a trailing blank ("x ; y ; zz" gives "x " and "y "). The Kunde variant stops once fewer than 3 characters remain, so "A;B;C" gives only A and B. The Artikel variant and ZerlegeZeileVURARE keep a short last field unless it is blank, but a repaired line still keeps its LF ("99\n").

Adjusting the length threshold or trimming one side would not fix quoting. I want one rule for all three splitters. Each field between two ";" is trimmed of blanks, tabs, CR and LF, and so is the last field, whatever its length. Blanks after a final ";" are no field. A field that begins with a quote runs to the quote that is followed by blanks and then ";" or the line's end. Inside it a ";" stays, "" is one quote and blanks are kept. A stray quote elsewhere is removed. The Zerlegeart parameter probably stays so callers don't change, though the behaviour no longer differs between its values. The line is still consumed, now left empty.

Tests should pin down these cases: ";;" gives two empty cells, "A-6;Feile;  " gives no third cell, "99\n" becomes "99", a tab before a field is dropped, and "\"Müller; Söhne\";Graz" stays whole. The customer window now lists "Bemerkung", and Lexware column 33 now counts. An export read back matches an independent reader of the CSV file.